The dictionary input dialogs each repeat the same setup and loading code. The 典藏归类 dialog is one of them. Each one applies the light dialog stylesheet, fixes its size, sets its window title and scales the title font (19 pt on macOS, 16 pt elsewhere). Each one also copies the same block that reads one record, warns on a database failure or a missing record, and then closes the dialog. These copies drift apart easily. I want this dialog, like its siblings, to use one shared version of that behaviour. What the user sees should not change.

The constructor of w_input_DCGL_Dialog styles itself by hand today. It calls guf_function::set_Qss_UI with the light dialog stylesheet, fixes its size at 549×272 and sets the title "典藏归类信息". After setupChrome it bumps ui.label_title's point size according to get_os_name. uf_GetValue runs ExecQuery_Auto on tb_dc_gl inside a try block and throws DbError itself when ms is null. On an exception it shows "数据库执行或连接失败！" plus dbErrorText, and on an empty result it shows "记录没找到，请重试！". In both cases it schedules close through QTimer::singleShot(0, …). The singleShot is needed because uf_GetValue may run while the constructor is still on the stack. The GcdInfo dialog carries the same block nearly word for word, and the reader-role dialog repeats the frame setup.

setupChrome already lives on w_FramelessDialog, so the frame setup belongs there as well. I'll give it a setupFrame(titleLabel, title, size) that does the stylesheet, the fixed size, the window title and the font. An empty size falls back to size(), which is how the reader-role dialog currently fixes its size. This dialog passes QSize(549, 272) explicitly. The font is now set before setupChrome instead of after it. That order shouldn't matter, because setupChrome only installs event filters.

For loading, the file already includes dictionary/w_dictionary_pages.h, so a DictionaryPages helper that returns std::optional<DbRow> fits well. It runs the query, handles the null connection, the exception and the empty result with the same messages and the deferred close, and returns nullopt on any failure. The caller just returns on nullopt and fills lineEdit_DcglName and plainTextEdit_oth from the row. This also lets me drop the QTimer include here. The helper shows its messages through msgBox, not this file's tell(). I still need to check that tell() wraps msgBox the same way, so the icons and buttons don't change. tell() itself stays, probably because uf_OKClicked still uses it.

A test should pin down three cases. With a null MSSQL, the error box appears and the dialog closes after the event loop turns. With an unknown id, the warning appears and the dialog closes. With an existing id, both fields are filled from caption and remark. Checks on window title, fixed size and title point size per OS would catch any regression in the frame setup.